Backups and restores misbehave when the data folder is shared by several users or programs. A backup file does not reliably get the same group and read/write bits as the database, so other seats may be unable to use it. Restoring from a file that still has a -wal log beside it can lose committed work. A user who cannot write the data folder's lock file cannot tell whether another program has the database open. Cleanup at start can also delete other programs' `.part` files. Backups, restores and cleanup should each work correctly in a shared folder.

Today every backup is a snapshot written under a name of its own beside the target, checked, and renamed into place. Restore (replace_main_database) writes a copy of the source beside the live file, checks it with check_database_file, removes stale -wal and -shm files and renames the copy over the live file. All of this happens while the data folder is held through platform::SoleDatabaseUse. At start, clean_backup_leftovers removes `<name>.part` files and their journals from the program's bak, the automatic backup folder and the folder of the last automatic backup. It also removes them from wherever a backup listed one.

That leads to three problems. First, the copy never takes a source's log into account, so a file a program left when it was killed, or one copied while it ran, arrives without the transactions committed in its -wal. Second, the backup and the restored file carry whatever mode the writing user happens to get. Third, the cleanup sweeps folders that other programs share and takes their part files too.

For the log I'll use platform::db_copy_with_log. It copies the file and its log beside the target and reads them there. The obvious alternative, opening the source through SQLite, would create a -shm beside the source and checkpoint into it, which I don't want to do to someone else's file. When the log can't be taken along, I'd rather refuse with a distinct outcome than silently drop it. A user who can't write the lock file gets another distinct outcome, because the sole-use check can't be trusted then. For permissions, the backup takes the database's group and read/write bits, no more open than the database itself, and the restored copy takes the live file's group and write bits. The cleanup narrows to files the backups listed, plus files under the program's own backup names in its own folders. Everything else stays.

replace_outcome_reason probably needs wording for the two new outcomes, and the callers of replace_main_database need a look so they report them. Tests should pin down several things. A restore from a file with a committed -wal contains that data. A log that can't be read yields the log outcome and leaves the current database open. The backup's mode matches the database's group and read/write bits. An unrelated `.part` file in a shared folder survives clean_backup_leftovers, while a listed one nobody holds is removed.